The text field always draws its selection highlight and caret in the global app tint colour. A field, or a view it sits in, that sets its own tint still gets the app-wide colour. Selection and caret should follow the tint that applies to that field.

In TextField::draw, the selection rectangle, filled at 0.25 alpha, and the caret bar both take their colour from the static Color::tintColor(). That value is global, so any tint set on the field or inherited from an ancestor is ignored when the editing feedback is painted. The fix is to call the field's own tintColor() in both places, keeping the alpha and geometry as they are. I am assuming the view hierarchy resolves tint by falling back through ancestors to the global default. That needs checking, and if the member does not exist or does not fall back that way, it has to be added in the view base class rather than patched locally here.

A test should give a parent view or the field a custom tint, put the field into editing with a non-empty selection, and check the fill colour. A second case with a zero-length selection should check the caret colour. A field with no tint set anywhere should still draw in the default colour.